The C++ sources, including this test helper, are not laid out to one consistent style. Some lines run past the project's column limit, and empty constructor bodies are written several different ways. The codebase should match a single formatter configuration, so that diffs stay about behaviour and not about whitespace.

In this test helper, the OrderSession constructor has an empty body split over two lines. In fillOrder, the appendRow call with its QVariantList of eight values sits on one line that runs past the column limit the rest of the project now follows. The other sources show the same pattern: long SQL string literals, long parameter lists and long stream chains are wrapped by hand and inconsistently. My fix is to apply the formatter's rules rather than hand-edit each spot. Empty bodies become "{ }", and the over-long appendRow call breaks after the opening parenthesis, with the argument list on the next line.

This is purely a layout change. The appended values, the notePosted call and the recount stay exactly as they are, so no new test is needed. The existing tests should simply still build and pass.